When a command runs against a device lab set to instant timing, its delays still block for real wall-clock time, so lab runs of the CLI are slow. The CLI's sleep should follow the library's clock, so that a lab in virtual time skips the wait while real hardware still waits as before.

Today cliSleepMs calls nanosleep directly. It splits the milliseconds into seconds and nanoseconds and retries on EINTR with the remaining time. That always blocks on the host clock. The library is gaining one clock that every sleep should go through: the clock of the platform chosen by TesselInitialize, or the host's monotonic clock before the library is initialised. Sleeps that bypass it defeat a lab with "instant" timing. The PCIe CHIME wait has its own private nanosleep helper and needs the same fix, and other direct sleeps or clock reads in the commands probably want a look too.

The simplest route is to make cliSleepMs delegate to TesselSleepMs rather than give the CLI its own lab awareness. Any sleep, real or virtual, then lives in one place. The EINTR retry moves out of this function, so the real clock's sleepNs has to keep the guarantee of pausing for at least the given time. The header comment should say where the time comes from. A test should check that cliSleepMs under an instant lab advances TesselMonotonicNs by at least the requested amount without blocking. Without initialisation it should still wait on the host clock.